Our SIGBUS handler runs with SIGBUS left unblocked, so a second bus error while the handler is still running re-enters it instead of waiting. It should be blocked during handling, while guarded accesses after a caught fault still catch new bus errors.

Today install_handler registers on_bus_error with SA_SIGINFO | SA_NODEFER. The only purpose of SA_NODEFER is that SIGBUS stays unblocked after the siglongjmp back into guarded_access. That works only because sigsetjmp is called with 0, so the signal mask is not restored. The price is that the handler can be re-entered by a nested SIGBUS, for example one raised while it inspects the fault or forwards it to previous_action. I want the normal behavior back: the kernel blocks SIGBUS for the handler's duration.

So I drop SA_NODEFER. In the recovery branch, after clearing active_guard, I unblock SIGBUS myself with pthread_sigmask(SIG_UNBLOCK). Otherwise the thread would keep SIGBUS blocked, and a later fault would be fatal rather than caught. I considered passing a nonzero savemask to sigsetjmp. I reject it because that saves the mask on every call, probably a syscall on the fast path, whereas unblocking only on the failure path costs nothing when no fault occurs. A test should trigger two bus errors in a row through guarded_access, expect false both times, and check that SIGBUS is not in the thread's mask afterward.